BreakFinder does needless and repeated work on its hot path. Every time isWrapLike examines a line, it recomputes the longest hand-laid line of the text shape, even though that value never changes for a given finder. runsOn, meanwhile, works out whether a stopped-short line's sentence carries into the next line eagerly and inline, whether or not the other conditions would let the answer matter. That inline logic also makes runsOn hard to read. The wanted outcome is the same break decisions as today, with less repeated work per line and easier-to-follow code.

Today isWrapLike calls longestHandLine(m_shape) on every line it tests. It does this after the cheap early return and alongside the width check on line.extents. The shape is fixed when BreakFinder is built from the TextShape, so the answer is the same every time. Computing it once in the constructor and storing it as a member, m_longestHandLine, is the obvious fix. I put it after m_significant in both the header and the initializer list, so the initialization order follows the declaration order. I should still check that longestHandLine depends only on the shape and nothing mutable. Its use in an initializer with just the shape suggests it does.

In runsOn, the "goes on" test is built unconditionally. It computes room as fillWidth minus the line's length in the shape's unit. It computes balanced as Filling wrapper with room between zero and fillSlack. The result is true if the next line may open nothing, or if it is balanced, starts upper case and does not open dialogue. Only then does the big condition combine it with prose, e.open, the colon check and the wrap or length clauses. I'm moving this into a const member, goesOn(line, next), which returns early when mayOpen(next) is false. I'm also putting it last in the conjunction, so it only runs once the cheaper checks pass. The declaration goes next to isDeep in the private section.

Reordering the conjunction is safe only if goesOn has no side effects. It reads m_shape and the two lines and calls mayOpen, has and opensDialogue, which I expect are pure. I need to confirm opensDialogue and mayOpen don't cache or mutate state. I kept the rest of the expression intact, including e.wrapLike, prose, e.colon and the three alternatives, and intoWrap still comes from m_evidence at at + 1. I considered caching goesOn per line in Evidence. But it depends on the line, its neighbour and m_shape only, and it's cheap once short-circuited, so a helper is enough.

Edge cases worth pinning in tests: a line exactly fillSlack short (room == fillSlack) with an upper-case next line under Filling should still run on. A line longer than fillWidth (room < 0) should not. Greedy shapes should only run on when the next line may not open a paragraph. Dialogue-opening capitals should not run on. For isWrapLike, a next line whose length equals the longest hand line stays eligible and one longer does not. The main test is that break output on a corpus is identical before and after.